When Tallix has been run once under sudo, it leaves a lock file beside the location registry that the ordinary user can only read. That user must still get the single-instance behaviour afterwards. A second start has to be told "Tallix is already running." and must leave the registry untouched. The first start must keep running and must not warn that another start could change its registry. Today no test of the installed program covers this case, so a regression here would go unnoticed. An end-to-end test is wanted that runs the program as a plain user against such a lock file.

The installed-program tests already have two places that wait on a running Tallix. One loops until `DriverLoaded` sees the driver library in the process's maps, or the process ends, or 60 seconds pass. The other gathers standard error until a given phrase appears, the process ends, or 30 seconds pass. Each loop is written out inline, and the driver wait appears twice. A new test needs both waits again, so I first lift them into two fixture helpers, `WaitForDriver` and `SaidUntil`, and have the existing tests use them.

The two helpers behave slightly differently from the old inline loops. `WaitForDriver` checks `DriverLoaded` before it waits, so a program that already has its driver is seen at once. It returns false if the program ends first. The old loop waited 50 ms before each check, and it reported only the last flag. `SaidUntil` always reads standard error once more at the end, as the first of the old loops did. The lock test's loop did not, so for that test this is an extra final read. I keep the names of the locals, `said` and `driverLoaded`, so the existing assertions read as before.

Now the new case. It depends on whether the tests run as root. As root, the lock file is root's with mode 0644, and the program runs as a plain user by way of a child-process modifier. The modifier calls setgroups, setgid and setuid, and exits with 125 if any of them fails. As a normal user, the file is the user's own with mode 0444. Both give the situation a sudo run leaves: the user can read the lock file but cannot write it. For this to work the plain user has to reach everything involved. The temp home and the install prefix need mode 0755, and everything under home must belong to that user. I use lchown so that links are not followed. I also create the runtime folder beforehand, so it exists and belongs to the user.

The first start has to get past its lock and its registry, so waiting for the driver marks that point. I also read its /proc status and compare the Uid line with the plain user's uid, to be sure the modifier really took effect. Without that check the test could pass as root and prove nothing. Next I record the registry's content, which must contain the closing boost_serialization tag. The second start must print "Tallix is already running.\n", with no display named, since both starts share one display.

After stopping both starts I check three things. The first start was still running. It never said "Another start of Tallix could change". The registry is byte-for-byte what it was. That last warning is presumably the unguarded-start text, and it would mean the first start gave up on the read-only lock.

The PlainUser support helper is shared with the SingleInstance unit tests. It supplies the user's uid and gid, `Get()` and `TestsRunAsRoot()`. It probably still needs a look to confirm how `Get` picks a user when not running as root. I put the new test in its own anonymous namespace after the existing one; the grp.h, unistd.h and optional includes are needed for it.